When old picture paths are mapped onto the pictures' folder, a stored path with ".." segments can climb above that folder and end up naming a file outside it. Such paths should stay exactly as stored. A ".." that stays inside the folder should still resolve normally.

Today `joined` turns backslashes into slashes, strips leading slashes from `rest`, and hands `root + '/' + rest` to `QDir::cleanPath`. `cleanPath` collapses ".." against whatever comes before it, including `root` itself. So a stored path such as "C:\Frimærker\..\..\etc\passwd" maps to something above the pictures' folder. I can't fix this by checking afterwards whether the cleaned result still starts with `root`. A plain prefix test is fooled by sibling folders that share a prefix, and `root` may itself contain "." or "..".

Instead I walk the segments of `rest` before joining, skipping empty parts. A "." leaves the depth alone, ".." lowers it, and any other name raises it. If the depth ever drops below zero, `joined` returns an empty string, and the comment says so. "DK\..\FR" still maps, while "..\x" or "a\..\..\x" does not. I need to check that every caller of `joined` treats an empty result as "keep the stored path". The tests expect exactly that for a drive root, for a mapped folder, and for a drive-relative "C:..\passwd". Rows should cover ".." staying inside the root and ".." leaving the root in each of those three forms.